When the input given to the host program is a named pipe or a device rather than a plain file, the program does not reject it with a clear message. It treats the path like a file, even though the processing passes need to read the input from the start more than once. Opening a pipe would also block until something writes to it. A pipe or device input should fail at once with the usual input exit code and a message that names the path, explains that it is not a file, and asks for a file. The host-program test should cover this case.

Right now the AudioReader constructor checks the path's status in steps. A missing path throws "no such file". A folder throws "is a folder". The empty-file check only applies when the status is a regular file. Anything else, such as a FIFO or a character device, falls through to open(). For a pipe that means the process waits for a writer. Even if data did arrive, the passes read the input from its start more than once, and a pipe cannot be rewound.

The fix is to reject anything that is not a regular file once the directory check has passed. The order matters: missing comes first, then folder, then the new test, so the clearer messages still win for those cases. After that test, the empty check no longer needs its own regular-file condition, because only regular files reach it. I prefer this to trying to detect a pipe or device inside open(), or adding a timeout, because the status is already in hand and the problem is the kind of file, not its contents. The message will read "is not a file (a pipe or a device); the input is read more than once, so give a file", and it is thrown with HostError::kInput like the other input faults. The header comment listing the reasons should mention a pipe or a device too.

Symlinks need thought. If the status comes from following the link, a link to a regular file still passes. The existing link.wav fixture should show whether this holds; that is worth checking. Other kinds, such as a socket, also land on the new message. The wording "a pipe or a device" is a little narrow for those, but the outcome is right.

The table-driven host test gets a pipe fixture, made with mkfifo, which needs sys/stat.h. The new case expects exit code 3 and the text "is not a file (a pipe or a device)". The pipe is also added to the fixtures list so the leftovers check accounts for it. One catch: the test currently reads the input before the run, through ReadWholeFile and fileInfo, to confirm later that it was not changed. fileInfo is called for every input, and opening a FIFO there would hang the test itself. So the test should compute once whether the input is a regular file, and skip both reads for anything else, using an empty SF_INFO. The later "input was changed" comparison should reuse that same flag.

The test should pin down three things for the pipe case. It should exit with the input code, which is 3. The message should name the path and the reason. Finally, the failing run must leave none of the requested extras behind, such as out.state or out.svg.